On Linux and macOS, a Windows media player chosen for cell preview cannot be started, because it is launched directly instead of through Wine. It should start through Wine and receive the script by its Windows path, the same way a Windows CCE encoder is already run. The Desktop interface comments also need to say who launches through Wine and who converts paths.

Today the Desktop interface documents startProgram as launching a program directly with no shell, and runEncoder as starting the encoder and polling every 10 ms. QtDesktop follows that literally. Only the non-Windows encoder path in EncoderProcess prepends "wine" for .exe programs, and it does so through a private isWindowsProgram. That check covers one of the three ways programs get started. A Windows player or encoder launched through the Qt desktop gets run natively and fails, and its path arguments stay as host paths.

I'm moving the Wine decision into a shared wineCommand in PathMapper.h and calling it from both QtDesktop methods and from EncoderProcess. The interface comment has to say this now. It also has to say that Desktop does not translate paths: callers pass arguments already converted with pathForProgram, because only the caller knows which argument is a path. Tests should check that a Windows player without Wine gets the Wine note in its error message, and that the preview still finds scripts named by Windows paths.